The parameterised test for the Marshborn operation 4 ritual group checks which units are fielded at each difficulty and that every slot, empty ones included, moves to the ritual trigger. It says nothing about the cinematic that follows. If the cinematic animated an empty slot (a -1 handle), skipped a fielded unit, or set the wrong override parameters on the ritual leader, no test would notice. The wanted outcome is that each difficulty level, including an unrecognised value such as 7, pins down which units are raised and which override, if any, the leader receives.

Today the test fires the ritual group for each of the four cases: Easy, Normal, Hard and a difficulty of 7. It counts nine waypoint orders to WP_RITUAL_TRIGGER, which are the eight slots plus the leader. It also checks that empty slots show up as moves of handle -1. The same recorded calls hold the cinematic's animation and override calls, but nothing asserts on them. A regression there would pass silently.

The animation check is cheap. The number of UnitPlayAnimation calls with animation 8, -1 and true should equal the size of the case's units vector. No UnitPlayAnimation should target -1. Together these say the cinematic walks the fielded slots and not all eight. I use a count and not an ordered sequence, because order among the slots isn't the point and a count doesn't tie the test to the loop's shape.

The leader's override parameter differs per level: 230 for Easy, 412 for Normal, 231 for Hard. For difficulty 7 the leader gets no override at all. So GroupCase needs one more field, an int with -1 meaning "no override", and each instantiation gets its value. I choose a sentinel over std::optional to keep the aggregate initialisers short and in line with the existing brace style. The comment on the field documents the meaning of -1.

I check the leader by name via m.Name(m.Leader()), so the assertion is tied to that unit and not to whichever unit happens to receive the call. When leaderSet is negative, no UnitSetOverrideParameters call may name the leader. Otherwise exactly one call must carry the expected value. I also count all UnitSetOverrideParameters calls across the whole run: zero or one. Without that, an override placed on some other unit would slip through. The difficulty-7 case matters most here, because it shows an unknown level falls back to Easy's units and level but gets no leader override. It must not borrow Easy's 230.

Nothing else needs to change. NoLine and CountMatching are already in use in this file. PrintTo prints only the name, so the new field doesn't affect test naming. The test's name, FieldsItsUnitsAtTheirLevel, still fits, since the override and the animations are part of fielding the group at its level.